Applying updates always copies the whole change packet before working on it. A delta can run to many megabytes, so each apply call pays for a full copy even when the caller no longer needs the packet. When nobody else holds the packet, apply should take it over without copying it.

Right now `DataSetProvider::applyUpdates` takes `const Variant& delta`, checks that it holds a non-null packet, and then dereferences `delta.asPacket()` into a local `packet::DataPacket changes`. That is a deep copy of the packet every time. Because `PacketPtr` is `shared_ptr<const DataPacket>`, nothing can be changed in place. The remote entry point `AS_ApplyUpdates` also takes the delta by const reference, so ownership can never reach the provider. I plan to take the variant by value through both layers and `std::move` it along. A helper in the packet module will clear the variant and move the packet out only when `use_count()` is 1. Otherwise it falls back to a copy.

The `const_cast` is acceptable because packets are made with `make_shared<DataPacket>` and are const only to stop readers from changing them under each other. With a single owner, no reader remains. The invalid-packet check has to run before the take, and it still does. Tests should pin down two cases. An rvalue delta must be consumed without a copy. A delta still shared elsewhere must be left unchanged for the other holders.